When a copy finishes, its temporary files take their final names through move requests, often a group at a time. Each of these renames within one folder runs on the server's main path and walks to the folder again every time, so a burst of them holds up the rest of the server's work. Renames whose source and destination sit in the same folder, reached from the same root, should run beside other work. They must still honour no-replace and keep whatever they replace open until the answer is sent.

Today VfsFileOperations::rename resolves each path to its parent folder with openParent. It then calls a local lambda, renameHolding. When a caller asks for the replaced file and noReplace is off, the lambda opens the destination name O_PATH | O_NOFOLLOW before renameAt runs, and it hands that descriptor back through replaced only when the rename is Done. Because this lives in a lambda inside rename, only a caller that starts from paths and roots can use it. A caller that already holds the folder has to walk the path again.

The move handler is gaining a fast path for the "beside" case: same folder, same root, different names. That path queues a FileJob of kind Move on its own work queue, or runs it inline when too many jobs are already queued. The worker wants to open the folder once and reuse it for several steps. That includes the temporary-file preparation, which is being split the same way into a variant that takes folder descriptors. So I am lifting the lambda into a public static, renameIn, that takes two open directory descriptors and names plus noReplace and replaced. rename then calls it in both its branches. I am not adding another path-based overload, because that would keep the repeated walks. renameIn resets *replaced to -1 itself, since callers may now reach it directly.

Edge cases stay as they were. With noReplace set nothing is held. A failed rename leaves *replaced at -1, and the held descriptor closes when it goes out of scope. If the destination does not exist, the openat fails, and the -1 it returns is what goes back. Tests should cover renameIn within one descriptor, with and without something at the destination. They should check that replaced then refers to the old file's inode, and that it stays -1 under noReplace or on failure. rename's results should be unchanged.